The fake I2C adapter used in tests can only be unplugged for good: after FAKE_I2C_LOSE_AFTER transactions it stays lost. That means there is no way to test how tuner-cli waits for a lost adapter to come back. The fake should optionally return a set time after the loss, with the same chip state, so that the reconnect behaviour can be tested both ways.

Today `lost()` is an inline header check. It returns true once `config_.loseAfter` is non-negative and `transactions_` has reached it, and it never returns false again. To bring the device back I need to know when the loss began. So I'll record `lostAt_` at the moment `++transactions_` equals `loseAfter` in `Transfer`, and `lost()` will compare the elapsed steady-clock time against `backAfterMs`. A negative `backAfterMs` keeps the old "never back" behaviour, and the config parser will report that case. Counting lost time by transactions or ioctl calls would not fit, because tuner-cli's wait is set in seconds.

One edge case is `LOSE_AFTER=0`. The counter starts at zero, so `Transfer` never hits the equality and `lostAt_` would never be set. I'll initialise `lostAt_` to now in the constructor to cover it. Because `lost()` needs `<chrono>` and more logic, it moves to the .cpp. The chip is left untouched, so it comes back with the same state, and after that it stays back. Tests should check both sides. With no return, the sweep should stop after the reconnect wait, print only the measured points, and the summary should name the frequency where the connection was lost. A return inside the wait also needs its own test.